In unattended runs, progress is reported in 10 % steps per transfer, and the count only starts over when the shown percentage falls back. A small file can be sent in full between two looks. When that happens, the next transfer (another file or module) can look no lower than the one before it, and its progress lines go missing. Each transfer should get its own full set of progress reports.

Today noteProgress takes the absolute shown percentage and sets progressStep back to 0 only when that value is below lastPercent. It then reports every 10 % step up to the current value, so steps skipped between two looks are still reported. The only sign of a new transfer is the percentage dropping. If one transfer ends at 100 and the next is already at 100 when we next look, or is simply no lower, the step counter carries over. The new transfer then gets no lines, or only some of them. I want to also tell transfers apart by identity: store what was seen at the last look and reset whenever it differs. transferName() on its own isn't enough, because the wireless configuration transfers can share a name while sending different config files. So I key on the name plus the config file.

The config-file choice (lastRun == StateWirelessConfigResult picks dialog.wireless.configFile, otherwise empty) already sits inside reportProgress. I'll move it into a small const helper so both places use the same rule. I'll also declare it and a lastTransfer string member in the header. At the very first look, lastTransfer starts empty and differs from any name, so it resets a counter that is already 0, which is harmless. A test should run two transfers back to back where the second's first look is at or above the first's last percentage. It should check that the second still reports from 10 up, with no step reported twice.